The Linux and Win32 file-system backends, the traced mutex helper and their siblings all live in the `platform` namespace. That namespace is also where the device-facing interface lives: `File`, `Disposition`, `VolumeRoom`, the access flags, `Trace` and the text helpers. With everything in one namespace, nothing marks which code is the abstract contract and which is a host-specific implementation of it, and unqualified names hide the dependency. The host implementations should live in their own namespace. Every use of the platform interface should be written out in full, and behaviour and trace output should stay exactly as they are.

Today this file opens `namespace platform` and defines `LinuxFileSystem::GetFreeBytes`, `GetVolumeRoom` and `CanChangeFolder` there. They call `Trace` and `ToUtf8` and use `VolumeRoom` without qualification, because they share a namespace with those declarations. The same holds in the other Linux and Win32 file-system sources and in the mutex tracing code. The problem is not a malfunction. The problem is that the host code and the interface it implements cannot be told apart, so the layering is invisible to a reader and to the compiler.

I want the host implementations in their own namespace, `host`. They should refer to the interface as `platform::Trace`, `platform::ToUtf8`, `platform::VolumeRoom`, `platform::Disposition`, `platform::AccessRead` and so on. A `using namespace platform;` at the top of each file, or a nested `platform::host`, would be shorter. Both would quietly keep the unqualified lookup that I am trying to remove, so I qualify each name explicitly. The Trace calls need rewrapping to stay within line length, but the format strings and arguments stay the same, so the trace output is unchanged. The member functions keep their bodies. The `statvfs` arithmetic, the block-size fallback to 1 when `f_frsize` is 0, and the immutable/append check in `CanChangeFolder` are all untouched.

The declaration of `LinuxFileSystem` must move too, because out-of-line definitions in `host` only match a class declared in `host`. That header probably has to change along with the Win32 one and the `TracedMutex` declaration. Whatever constructs these classes will need `host::` qualification, and those sites still need a look. Helpers that stay in the platform layer, such as `DriveCapacity` and the path resolver, may also be moving with the host code. That needs checking so that `paths_` and `capacity_` still resolve. On Windows, `<windows.h>` macros like `CreateDirectory` are already undefined. Writing `platform::` in front of names should not reintroduce collisions, but both builds need to compile.

No behaviour is meant to change, so the existing tests are the main guard. They should build against the new names and pass unchanged. Trace-output assertions, if any exist, should still match byte for byte, for example "GetDiskFreeSpaceEx(...) -> ok N" and "CanChangeFolder(...) -> yes". A compile check that the interface types are not reachable unqualified from `host` would pin down the separation itself.